Menu items bound with Application's menu-handler registration do nothing when chosen, because only window-bound menu handlers are looked up. Application-level handlers should also fire. Separately, window controls should be positioned relative to the area below the menu bar, not the window's top-left.

This internal header declares the toolkit bridge. Today ToolkitWindowWidget is documented as returning the window's top-level widget, and menu dispatch only has ToolkitWindowMenuHandler, which looks up a handler per window. Handlers registered with Application._AddMenuHandler have no path into that dispatch. I'll declare ToolkitApplicationMenuHandler(itemName), implemented in application.cpp, returning the bound method (called as bool (*)(Object* app)) or nil. It takes no window because the handler belongs to the application. The menu-command code then needs to consult it, probably after the window handler returns nil or when no window is active. That order still needs checking.

Controls are placed at design coordinates. If the top-level widget includes the menu bar, controls end up under it. So ToolkitWindowWidget should return the content area below the menu bar. Callers that resize or show the window probably need to be checked, so they still act on the real top-level widget. Tests should show an app-only handler firing when no window handles the item, and a control at (0,0) sitting just below the menu bar.